Work files that the serial-instrument upload and download write into the temporary folder, which other users may share, are created open to everyone. These files should be limited to their owner, while files written elsewhere keep their current access.

WriteWholeFile clears the error and uses lstat on the path. If something already sits there, it removes that entry, so a link is replaced rather than written through. It then calls CreateEmptyFile(path) and writes the data. Nothing lets a caller say who may use the new file, so the blocks written by WriteBlock during a download get the same access as any other file. I will add a FileAccess parameter to WriteWholeFile and pass it to CreateEmptyFile. CreateEmptyFile then has to choose an owner-only or open mode, the same way ByteFile::OpenForWriting picks 0600 or 0666.

The header declarations probably need kEveryone as the default, so that other callers keep their current behaviour. Callers that write into the temp folder should ask for kOwnerOnly. Because an existing entry is always removed before creation, the requested mode applies even when a file was already at the path. A test should write a file with each setting and check its permission bits, keeping the umask in mind. It should also check that a file left over under a wider mode comes back owner-only.